At half and quarter output scales, the JPEG decoder interleaves Huffman decoding and the inverse transform block by block. The transform is cheap there, so the entropy decode dominates, and it keeps saving and reloading the bit reader's state at every block. I want these scales to decode faster. A cut or corrupt stream must still leave every earlier block intact and every later block grey, exactly as the full decode does.

Today the decoder allocates one work area holding scratch, the full and chroma dequantisation tables, and the weights of the quarter-size transform. It decodes each block of an MCU into the single `block` buffer and then transforms it. At a half and a quarter I want to decode all of an MCU's blocks in one call, keeping the reader's registers live across them, and only then transform them. That needs room for up to `kJpgMaxScanBlocks` coefficient blocks at once. The simplest place for it is the end of the existing work allocation. So I grow `kWork` by `kJpgMaxScanBlocks * 64 * sizeof(int16_t)` and point `mcuBlocks` just past `weights2`'s `2 * 4 * kJpgIdct2Weights` floats. This is one more carve-out of the block the decoder already owns, not a separate allocation with its own failure path. The offset follows the floats, so its alignment for int16_t is fine.

The MCU path must leave these blocks all zero between MCUs, as the struct comment promises. It is only taken when `n <= kJpgMaxScanBlocks`, and blocks from `good` onward go to `putBlock` as grey. That covers a partial block where the reader starved. The eighth-scale DC path stays as it is. The robustness test needs to run at 1/2, 1/4 and 1/8, with restart intervals of 0, 1 and 3, and with chroma at both sizes. It should cut or corrupt the data inside MCUs and before markers, and check that blocks before the cut match the clean decode and later ones match grey.